The end-to-end probe can't yet check several things the tests now need. It can't tell whether a control is hidden (the About dialog's web address and its button should not show in a build without an address). It can't report the screen DPI, count main windows to confirm a second instance stops, or measure a dialog with its frame. It has no way to capture a dialog's whole visible state in one call, or to post an arbitrary message to the main window. Between steps, it can't close stray dialogs, message boxes or the tray menu. Its pixel measurements should also stay right when the system runs above 100 % scaling.

The probe is a small command-line tool driven by the e2e scripts. It finds the main window by its class name, padQuiltKana. It finds each dialog by searching the program's top-level windows, and their children, for a marker control that only that dialog has. It then answers one question per run, such as a control's text, centre, enabled or checked state, a dump of controls, or a client rectangle. It can also post a WM_COMMAND. The window-finding helpers and the text helpers (utf8, wideText, windowText) currently sit in the probe's own anonymous namespace.

The new checks need more than that. I want the window-finding and text helpers in a shared header, tests/e2e/probe_windows.h, so other e2e helpers can probably use the same dialog lookup without copying it. The probe keeps requireDialog, requireControl and its callbacks, and it still needs windowText, utf8, findDialog and mainWindow from that header, so the header has to provide those names.

DPI is the subtle part. A probe that isn't DPI-aware gets virtualized coordinates and metrics when the system is scaled. Its rectangles and centres would then disagree with the program under test. So main calls SetProcessDPIAware before it runs any command. The new "dpi" command prints LOGPIXELSY from the screen DC, so a script can know the scale it is running at. "rect window:NAME" uses GetWindowRect on the dialog, so the frame is included. The plain NAME form keeps using the client rectangle.

The "state" command prints id, enabled or disabled, a number, and the text for every child control, so a script can compare a dialog before and after an action. For buttons the number is BM_GETCHECK. For combo boxes it is CB_GETCURSEL. Other controls print 0. I leave out IDC_TEST_FIELD and IDC_IME_LABEL because they change on their own and would make snapshots flaky.

"close-others" needs care. It first sends WM_CANCELMODE to the main and tray windows, which ends any open pop-up menu the way Esc would. It then enumerates visible top-level windows of the program's process. It skips the main window, the tray window, and menu windows (class #32768). Each remaining window gets WM_CLOSE through SendMessageTimeout, with SMTO_ABORTIFHUNG and 2000 ms, so a hung window can't stall the script. Closing one window can bring up another, for example a confirmation. So it repeats for at most five rounds, stopping when a round closes nothing and sleeping 300 ms between rounds. The count it prints is every WM_CLOSE it sent, so a window that ignores WM_CLOSE is counted again in the next round. If there is no main window it returns 1.

The smaller commands are simple. "visible" uses IsWindowVisible on the control. "count-main" walks FindWindowExW over the padQuiltKana class. "post-message" parses message, wParam and lParam with base 0, so hex works, and posts them to the main window. The usage comment at the top lists all of them. The scripts that drive these commands should pin down a few things: after a WM_DPICHANGED the dialog still fits, a second start leaves one main window, the web address controls are not visible when unconfigured, and close-others reports 0 on a clean second call.